Several source lines in the simulator's entry point run past the project's formatting column limit. Examples are the random generator setup and the construction of the device serial. These lines should be wrapped to the project's standard style so the codebase formats consistently, without changing behaviour.

In main, two statements run longer than the column limit the rest of the tree seems to follow. One chooses between a seeded QRandomGenerator and a securely seeded one. The other builds c.device.serial from "SIM" plus the zero-padded machineId. Neighbouring files have the same kinds of issues: over-long ternaries, one-line function bodies, and string concatenations kept on one line. So this looks like a formatter pass over the whole project rather than a local fix. I break each statement after the assignment operator and indent the right-hand side. That is the form the formatter probably produces. I don't restructure the expressions or add temporaries.

Nothing semantic changes. The ternary, the seed fallback and the rightJustified(8, '0') padding stay exactly as they are. The existing behaviour is still pinned by the existing tests. At most, a formatter check in CI could confirm the file is now clean.